The test for a server that accepts the login and then reads nothing runs against a stalled server with a deliberately small buffer. Real servers use the kernel's default buffers, so the test does not show that a stalled server is still noticed under realistic conditions. The test should use a server with ordinary kernel buffers and still see the connection ended about 5 s after the last byte was taken, reported as an error, and retried.

Today AServerThatTakesNothingIsAnErrorAndTheOutputTriesAgain builds a test::StalledServer from the Icecast protocol alone. The upper-bound message credits the server's small buffer for filling within a second or two. The test checks that failure comes at least 5 s and under 10 s after connecting, that the output connects again, and that the log contains the "Stream #1 send error:" line. The weak point is that the small buffer makes the stall easy to reach. A server with normal kernel buffers absorbs much more before anything backs up on our side, and the test says nothing about that case.

I want the stalled server to be able to keep the kernel's default buffer sizes, and this test to ask for that. The stream here arrives through piecedSeams in pieces at about 192 KB a second, and of a stream in pieces the kernel only takes its default buffer. That should still fill in a second or two, so the 5 s to 10 s window can stay as it is. I'll reword the message to give that rate as the reason. I'd rather not grow the test's bounds or drop the small-buffer mode altogether. What small writes at a stream's own pace do to a stopped server's kernel is better left to a test against icecast2, and I'll point the comment there.

Other changes follow from this. The helper needs a way to choose its buffers, and the constructor call has to reach that option. I'll pass false as the second argument to get there, and I still need to check what that argument controls and that false keeps the server's current behaviour. Other tests that build a StalledServer should keep their small buffers, so the new choice has to be opt-in. The assertions stay as they are: failure no sooner than 5 s and within 10 s, a reconnect, and the logged send error.